The fuzz harness treats a run as ended properly only when it throws the program's stop signal. Other endings that the real program handles as normal exits, such as input or output errors or running out of memory, get reported as findings, and this produces false crashes. The harness should accept exactly the set of endings that main accepts and report everything else as a finding. The partial-run path also has to follow the control-file reader's new interface.

Right now RunUntilStop catches only RunStop and prints its text under WAVECOMP_FUZZ_VERBOSE. Everything else escapes to the fuzzer. The program's main is gaining a single classifier, EndingOf, which rethrows a std::exception_ptr and maps RunStop kinds, textio::InputError, textio::OutputError and std::bad_alloc to a RunEnding holding an exit status, an optional console line and an optional diagnostic. Whatever it doesn't recognise rethrows out of it. If the harness catches everything and passes std::current_exception() to EndingOf, the harness and main agree by construction. I won't keep a second catch list that could drift out of sync. An unknown exception still escapes EndingOf from inside the catch block and reaches the fuzzer as a finding, which is what I want. The verbose line now prints the exit status, the console line and the diagnostic. It no longer prints stop.text().

ReadControlFile now returns the settings and no longer writes them into the workspace. The Reader callback therefore takes those settings as its first argument. The include for core/run_stop.h gives way to app/exit_status.h. A test should confirm that a bad spectrum file ends the run without escaping the harness, and that an unexpected exception type still does escape.